The indenting formatter accepts a text that has more than one root, or stray text after the root. It formats the first root and silently throws the rest away. A user who formats a lote with a pasted second root, or with characters left after the closing tag, gets back a shorter document and no warning. The formatter should instead refuse such text as not well formed. It should give the reader's reason and the line and column where the extra content starts. Comments, processing instructions and whitespace after the root are allowed by XML and should still be dropped quietly.

Today `Indent` reads the first root element, formats it and ignores everything after it. The existing case "doctype and trailing content dropped" depends on this: it passes `<!--after--><x/>` after `</r>` and expects only `<r>` back. That expectation is what I want to change. A second element after the root makes the document not well formed, so accepting it hides a broken input. I'll keep the part of that case that is legitimate, which is a CRLF, a comment, a processing instruction and another CRLF after the root. Those are Misc items XML allows there, so the output should still be just the indented root.

One option is to keep the cut and only add a warning, but that still produces output from a bad text. The other is to refuse it the way the reader refuses any other malformation. The second fits with the existing "rejects what the reader rejects" tests. I'll let the reader's own check run over the content after the root and surface its error as an `EXmlReaderError`, with its `Line()`, `Column()` and a non-empty `Reason()`, and with "(line N, column M" in `what()`. That way the user sees where the problem is. The probe commands elsewhere report "Extra content at the end of the document" with a line and column, and the formatter's message should probably match.

The edge cases the test should pin down:
- A second root on the next line points at line 2, column 1.
- Indented text "  x" points at column 3, where the text starts rather than where the whitespace starts.
- A second root after a comment on a line that follows an XML declaration points at line 2, column 13, so the comment is skipped before the error position is taken.
- A stray end tag `</r>` after the root points at column 9, the "/". The reader stops there because a tag cannot start that way, and I'll note that in a comment since it is not obvious.